A SQL statement that fails while the caller holds its own engine transaction on the data directory should undo only that statement's changes. The caller's transaction should stay open, so its other work can still commit. A multi-row INSERT or UPDATE that fails halfway must leave no partial rows behind, and must not cost the caller its transaction.

Today the virtual table logs undo records only while SQLite savepoints exist, and `Release` drops the log once the last savepoint goes. `Rollback` ends the table's transaction and hands rollback to the folders. When the engine transaction is the caller's, that rollback is probably the wrong tool: it would either discard the caller's earlier work or leave the failed statement's partial rows. Rolling back the whole engine transaction is what the code already does for its own transactions, but here it would destroy work that is not SQLite's. So in `Begin` I mark whether the folder's transaction is the caller's (not `OwnTransaction`). In that case I log undo for the whole SQLite transaction, keep the log across `Release`, and on rollback undo record by record, newest first.

Edge cases: a deleted record put back may land under another rowid, so earlier log entries must follow it. If undoing fails, I roll back the engine transaction and start a fresh one so the caller still has one, and report the failure.

The test should, inside `StartTransaction`, run a multi-row INSERT that fails on an existing key and an UPDATE that fails on a key collision. It should then run a good INSERT, check that `InTransaction` still holds, commit, and confirm that only 702 was added.